When run with --keep-going and no units chosen, vornic-station starts writing firmware to every unit already attached and to each one plugged in later, without asking first. The plain run asks before it writes anything. Keep-going mode should ask once too, before it takes any unit, unless --yes is given. This matters because an unattended station should not write to units nobody agreed to.

Today RunChosen skips Confirmed entirely when options.keepGoing is set, so keep-going never prompts. I am dropping that exemption. When no units were chosen, keep-going asks too, and it asks about everything attached, not just the chosen set, because from then on it takes each unit as it comes. I am not adding a separate confirmation path. Confirmed already handles --yes, the empty answer and end of input, so I only change the prompt text under keepGoing, saying it covers units plugged in from now on as well. At startup the bench may be empty, so the preview would print nothing under "Attached units:". I print "  none" in that case so the prompt still reads sensibly.

The keep-going tests in this file now fail unless they pass --yes, because nothing is feeding stdin a "y". The plug-in, --again and attempt-count tests each get --yes added. I also add cases to the confirm test: keep-going with an empty line on stdin, and with no input at all, should both end with kStationNothingToDo before any unit is touched.